On a shared file system, a vault call such as set credentials, change email, delete, or a cipher or folder save can meet ESTALE when it locks an account directory that another host has just renamed or removed. Today the call fails with a generic error. It should look again and answer as it would on a local disk: succeed if the view was only stale, or report "not found" if the account is really gone.

In vs_lock_account, the loop opens the lock file with vs_open_beneath. On ENOENT it retries, but only within VS_LOCK_ROUNDS and only when vs_swap_settle agrees. Any other errno returns -1. After the range lock is taken, vs_lock_live checks that the name still refers to the held file. If that check fails, the lock is dropped and the loop retries until VS_LOCK_ROUNDS runs out, then returns EAGAIN. ESTALE comes from a client whose cached view is out of date. On the open path it falls straight through to -1, so the caller never gets to see ENOENT and report the account as absent. On the liveness path it uses up the swap rounds as if a rename race were happening.

I plan to handle ESTALE on both paths, but only when vs_fs_shared() is true. The retries get their own VsRetry budget through vs_retry_pause, and I decrement round so they do not consume the swap rounds. For vs_lock_live, I clear errno before the call so I can tell an ESTALE from a plain mismatch. I also save errno before vs_lock_drop, because that call might change it. The retry budget should be bounded, and I should still check that vs_retry_pause gives up cleanly. The test should inject a single ESTALE on the first open below the root, once with the account renamed away and once without. It should expect VAULT_NOT_FOUND in the first case and success in the second, for each public call.